When a server labels a body as UTF-16 or UTF-32 with a spelling we don't list exactly, decoding goes wrong. Spellings such as "utf_16", "UTF-16BE" written as "utf16-be", "ucs-2le", "unicode", "unicodebig" or "ucs-4" either miss our own UTF-16/UTF-32 handling or are rejected. Our handling replaces each bad code unit alone and respects the byte-order mark. The same applies to "utf_8" or "utf_8_sig". Every common name for these encodings should decode the same way, ignoring case, "-" and "_". Without a byte-order mark or a stated order, the text should be read as big-endian.

Right now decode_body lower-cases the charset name and compares it with a few exact strings. UTF-8 is recognised only as "utf-8" or "utf8", and the BOM-dropping variant only as "utf-8-sig" or "utf8-sig". unicode_form_of holds eight literal names: "utf-16", "utf16", "utf-16le", "utf-16be" and the matching UTF-32 four. Any other name goes to the plain_charset_name check and then to open_decoder, which hands it to iconv. If that fails, open_decoder retries once with "-" and "_" stripped. So "utf_16le" or "ucs-2" does not get our per-code-unit decoding. It gets whatever iconv does with it, or it throws "Unknown text encoding". One lone surrogate can then cost more than one U+FFFD, or the whole fetch fails.

The cause is that the table matches on exact spellings while servers and iconv use many. Adding more hyphen and underscore variants would make the table explode. Instead I normalise once: lower case with every "-" and "_" removed. open_decoder already does this stripping inline, so I pull it out into a small helper, squeezed_name, and use it in both places. In open_decoder nothing changes in practice, because decode_body has already lowered the name. unicode_form_of then takes the squeezed name, and its table lists each form's aliases once in squeezed form. UTF-16 with no stated order covers utf16, ucs2, unicode, csunicode, csutf16 and iso10646ucs2. The big- and little-endian forms include unicodebig and unicodelittle. UTF-32 covers ucs4, iso10646ucs4, iso10646 and "106461:1993", which is "10646-1:1993" with the hyphen removed. The UTF-8 checks also move onto the squeezed name, so "utf_8" and "UTF_8_SIG" are recognised too.

The table keeps the ucs2 names as UTF-16 rather than refusing surrogates. Calling them UTF-16 means a pair decodes to one character instead of two replacements, and that seems the more useful reading of a mislabelled body. For names that give no byte order, the form has no endianness set, so the byte-order mark decides. Without a mark it is big-endian, and the header documentation should now say that.

I want to avoid two names colliding after squeezing, and I don't expect any here. Squeezing puts "utf-16-le", "utf16-le" and "utf_16le" on one entry, which is what I want. Names outside the table still take the old route through plain_charset_name, which sees the lowered name with its hyphens and underscores intact, as it did before.

The comment on decode_body in the header needs updating. It should say that any name of UTF-16 or UTF-32 gets per-unit replacement, explain the byte-order-mark and big-endian rule, and say that names are compared without case, "-" or "_".

The test should send one fixed payload under many names and expect identical output. The payload is "a", a lone surrogate, "é", the emoji as a surrogate pair (or a single UTF-32 unit), then "z". The expected text has exactly one U+FFFD, and everything after it stays aligned. There should be rows in big-endian, little-endian, big-endian with a BOM, and little-endian with a BOM, under no-order names, so the mark is both honoured and dropped. The spellings should be mixed in case and separators. The test HTTP server probably needs a route that serves a hex-given body with a given charset. That still needs a look.